In Mindbender mode, the game screen never learns when the player finishes the picture, so it cannot react to a solved puzzle. The record of the last scramble lists every single slide separately, which is too fine-grained to keep with a saved Mindbender game or to replay a step at a time. Puzzle layouts also accept the digits 8 and 9 as colours, but there are only colours 0 to 7. The screen should be told about a solve, the scramble should be kept as whole steps, and only real colours should be read.

In `LoadPuzzle`, every character from '0' to '9' and 'A' to 'P' is taken as a cell. The header lists '0'–'9' as colours, though, while 'A'–'H' and 'I'–'P' cover only colours 0–7. An '8' or '9' would therefore probably give a colour with nothing to draw it. I will narrow the digit range to '0'–'7', so any other character is skipped like a separator, and update the header comment to match. `ScramblePuzzle` pushes an (axis, line) pair into `appliedShifts` for each single `ShiftLine` call. That includes the extra shifts that leave a fat gloob split across the edge and so are not counted. The result repeats the same line many times and loses where one scramble step ends and the next begins.

I want one entry per scramble step instead: the axis, the line, and how many single shifts that step actually took. A small struct in the header does this, and `<utility>` is no longer needed there. Counting shifts, rather than keeping the random `steps` value, matters. The uncounted shifts still move the board, so the stored count is exactly what undoing or replaying the step needs. Each entry is pushed after its loop ends. If the 1000-iteration guard stops a step early, the entry still records the shifts really applied, but the fat gloob may not be whole at that point. Anything that still reads `appliedShifts` has to move to the new vector, and I need to check for such readers.

For the solve, `OnDragEnd` already plays the pop sound. At that point I will `dynamic_cast` `owner` to the Mindbender interface and call its solve hook. The cast keeps the board usable under any other owner, or with no owner, without a crash. Tests should cover these cases:
- a layout with '8'/'9' being skipped;
- `scrambleSteps.size()` equalling `count`;
- unshifting each step's recorded shifts in reverse order restoring `target`;
- a solve notifying the screen exactly once.